When a test's length cell (column 31) holds a value outside the 32-bit range, for example from a hand-edited header, filtering glitches and recalculating overflow while turning it into a count. Both actions should read that cell with the same bounded rule the file loader uses.

Both FiltrarGlitches and mnRecalcular take column 31 of the tests grid as `int(readNumber(...))`. readNumber returns a floating value, so a cell holding something like -1e30 gives an out-of-range conversion, and the result is undefined. The loader now fills that same cell through `kv::common::toLong(readNumber(value))`, which probably clamps, so after opening such a file the cell reads "-2147483648". The edit actions should treat it the same way. I'll use `kv::common::readLong`, which presumably does the read and the bounded conversion in one step. I prefer that to a local cast or clamp because it keeps a single conversion rule for the count everywhere.

The count can now arrive as an extreme negative or positive value. I still need to check how filterGlitches and the rest of mnRecalcular use `n` as a loop bound or size, and make sure they cope with a negative one. A test should open a file whose "lenght" header line is -1e30, then run Filtrar glitches and Recalcular without crashing. It should check that column 31 keeps its clamped value.